The server pane in the SFTP browser has no quick way back to the login (home) folder after navigating elsewhere. Tapping a symbolic link to a folder also does not enter that folder. The server pane should offer a "Home" button that returns to the login folder and is disabled while already there or while loading. Tapping a linked folder should open where it leads. The local pane should get no such button.

In this card's constructor, the toolbar gets up, refresh and add buttons, each wired to a callback in m_actions. In show(), up is enabled only when it can go up and nothing is loading. Refresh and add are disabled while loading. Nothing brings the user back to the folder they logged into. I want the button on the remote card only, so I make it optional. If m_actions.goHome is set, I create m_home using the existing toolbarButton helper with the "home" icon and a "Home" label. I connect it and add it before the up button. When goHome is empty, m_home stays null, and show() has to guard against that before it calls setEnabled with view.canGoHome && !view.loading.

The header needs the goHome action, the canGoHome field, an m_home member that starts as nullptr, and a homeButton() accessor. The browser fills these from the state's home support. Link rows get their own handling elsewhere. A test should check several things. The remote card has a Home button whose accessible name is "Home", and the local card's button is null. Home is disabled at the login folder and enabled after entering a linked folder. Pressing it through its accessible action returns to the login folder.